When the mail store file cannot be loaded whole, the program keeps a copy of it beside the store under a new name, but it never tells the user. The user should learn that this happened and where the copy is, so that no pending mails are lost without notice. The copy also has to exist before any save replaces the file on disk.

Today MailStore only promises that a file it cannot take whole is kept under a new name before anything rewrites the store. There is a failureShown_ flag, but nothing reports where the copy went, and nothing tracks that the damaged original still sits unprotected on disk. SaveMailStore is probably called from ConfirmMail and from the Scheduler after a send. If keeping the copy fails during load, the next save could overwrite the only intact record of the user's mails. So I am adding an originalAtRisk_ flag that stays set until a copy exists, and a save should check it and try keepOriginal again first. A keptCopyPath() accessor lets tests and callers see where the copy went. freeCopyPath picks a name that is not taken, and tell() shows the message.

keepOriginal takes an optional QByteArray. That covers the case where the bytes could not be read at all, and the case where the content is empty. The implementation file needs checking so that save refuses to replace the file while the original is still at risk.

Tests should pin down several things. A corrupt store yields a copy with exactly the original bytes. keptCopyPath names that copy. The user is told once. An existing file at the candidate name is never overwritten. A clean load leaves keptCopyPath empty.